The printed evaluation report has no student name or matriculation number, and it leaves out the measurements taken on the bench. Graders cannot tell whose run a printout belongs to or check what was measured. Before the first print, the report should ask who is printing. It should carry that name and number and include the run's measurement journal after its first page.

Today Commanddruck_Click in Formantwort builds a ReportData from the experiment state, the alpha answer and the plot, and prints that one page on every click. It knows nothing about the student or about any journal. The bench window owns the journal, so the evaluation window needs a non-owning pointer to it, set through setJournal when Command1_Click creates the window. A pointer fits here because the journal outlives the evaluation window. I also keep a ui::Student and a flag in the header so the question comes once per run, not once per click.

Cancelling the dialog must print nothing and must not set the flag. So I ask into a copy and commit it only on success. A null journal simply leaves the rows empty. The header needs ui/services.h for the Student type and a forward declaration of journal::Journal.

Tests should pin down three things: the student is asked exactly once across repeated prints, a cancel prints nothing and asks again on the next click, and the journal rows appear on the pages after the first.